The window's Game menu has no way to review a finished or loaded game. Users want the computer to go over the game from the menu, mark weak moves in the move list (?!, ?, ??), and save those marks, values and better lines in the PGN.

Today CreateMenus builds the Game menu from a static table of MENU_ENTRY_T pairs, each a label and the code that DoGameMenu switches on: New game 0, List game 2, Save game 5, Restore game 6, Save game as PGN 7, Load PGN 8. The comment above the table says a new action is a line in the table and a case in DoGameMenu, so I follow that pattern and add a "Review game" entry with the next free code, 9. Adding a separate menu or a key binding instead would break that pattern. DoGameMenu needs a matching case 9 that starts the review, shows progress and lets Esc stop it. That case, the move-list marks and the PGN annotations all live in other code and still need a look.

The end-to-end test opens the menu at index 10 for Review game and at index 8 for Save game as PGN. That only works if the submenus added to GameMenu come before the actions and the new entry is last, so its position in the table matters. The test loads a short game in which 2. Qg4 is a blunder. It checks the summary output, the "??" note with a better line, the mark colour in the panel, and that the saved PGN has "$4 {[%eval" and a variation. The help text also gets an entry for the new menu item.